The server caps each request body, but nothing caps the total body bytes held across all connections at once. Many clients uploading large bodies in parallel can together push memory use far past what one request is allowed. I want a server-wide, configurable budget for request body bytes held in memory. When the budget runs out, the request should get a 503 with Retry-After, not buffer more. The bytes should count against the budget only while a request is in progress. Also, a connection accepted while the server is stopping can sometimes slip past shutdown and proceed; it should close.

Today each session tracks `bodyBytes_` and checks it only against its own route's `maxBody`, via beast's body_limit. There is no shared view, so the only bound on total buffered body data is per-route size times connection count. I'll hold a `std::atomic<std::size_t>` on the server and pass it to sessions by reference through `SessionContext`, next to the registry. The budget lives in the limits, and the header, the server member and its constructor all change with it. An atomic suits this better than a mutex. Each read completion only needs one `fetch_add`, and the comparison can use the value that call returns.

In `onBodyBytes` the session reserves `n` bytes before checking `ec`, adding to both its own `bodyHeld_` and the shared counter. If the new total is over `maxBodyBytesHeld`, it sends a 503 "busy" reply with `Retry-After: 1` and drains. This check comes before the body_limit check, so when the server is saturated an oversized body also gets a 503 rather than a 413. I accept that, since retrying is the right advice in that state. The bytes are added even when the check fails. That keeps the bookkeeping simple, because release always subtracts exactly what this session added. Release happens in `send`, since the request is finished once its reply exists, and in the destructor for connections that die mid-body. `releaseBody` zeroes `bodyHeld_`, so it is fine to call twice.

Separately, `start()` copied `registry.stopping()` into `stopping_` before dispatching. A stop that arrived between that read and the dispatched check was missed. I'll read the registry inside the dispatched handler, after `add`, so a stop either finds the session in the registry or is seen by the check. Tests should confirm that parallel uploads past the budget get 503 with Retry-After, that the counter returns to zero after replies and after aborted uploads, and that a session started during stop closes.